After a sale is finished, the sale screen gives the operator no sign that NFC-e issued in contingency are still waiting to be sent to the tax authority. They can pile up unnoticed. The screen should show a clear, red warning after each finished sale while any are pending. Clicking the warning should send them, then dismiss the warning and return focus to the sale.

Right now `Tfrmprinc::executar`, on `ComandoTecla::Finalizar`, calls `comandos.finalizar` and then `nova_venda`, which only resets the sale line. Nothing asks whether NFC-e are stuck in contingency. The screen talks to the outside only through `janelas_`, so I add two virtuals to `JanelasDaVenda`: one answers whether contingency NFC-e are pending, and one processes them. `JanelasReais` forwards both to a `NfceDoTerminal` it now receives. Its constructor changes, so main and the bench have to build one first. I check the query only after a successful finalize, not on a timer, because that is the moment a new one may have fallen into contingency and the query is probably not free.

The warning is a `QPushButton` named `pncontingencia`, created hidden, red background, with text from a shared constant so the test can compare it. It takes no focus so the barcode field keeps it. Both the query and the processing call in the click handler run inside `protegido`, so a failing database call doesn't break the sale screen. After the click I hide the panel and put focus back on `edtref`. If rows remain, the next sale shows the panel again. The test should pin down four things: the panel is hidden after a sale with no contingency, visible with some, a click calls the processing, and the panel hides after the click.